Expressions in the interface language, such as array bounds, sizes and case discriminants, are turned into C that runs over values a peer sends. Today, arithmetic in those expressions is evaluated as C evaluates it. A division by zero, a result outside int, or a shift by too many bits can then trap or be undefined in the generated code. Shifts inside size computations also bypass the saturating helpers. Any arithmetic over a variable should instead be evaluated in a checked way, so that bad peer values give a defined outcome. Constants and comparisons without arithmetic should keep their plain C text.

At present, binaryExp::sizeCodeText sends only the operators that sizeOperatorFunction knows through the header's saturating size functions. Everything else, shifts included, falls back to expression::sizeCodeText, which only casts codeText to unsigned long long. So a bound like 1<<k or n>>k is evaluated as raw C int arithmetic on whatever k the peer sent. A comparison or conditional whose operands divide or negate variables (for example, n/d > 8 as the condition of a ternary) also evaluates the division in plain C. unaryExp has no size override at all, so -n is a plain cast.

My plan is to add a second rendering, valueCodeText. It produces a checked long long, built from vlrpc_value_* helpers that carry a single "undefined" value through every operation. I also add mayBeUndefined, which is 1 when a subtree holds arithmetic over a variable. For sizes, shifts of non-constants go to vlrpc_size_shl/shr. Any other operator whose operands may be undefined is rendered as a checked value and converted with vlrpc_value_size. I keep two paths rather than forcing everything through values, because sizes already saturate as unsigned. For condExp the condition has to be tested for unknown first, then selected normally.

There are several edge cases. Constant subtrees such as 1<<3 and -1 must keep their text, so the shift helper is used only when isConstant is false, and mayBeUndefined returns 0 for constants. A comparison with no arithmetic, such as n<0, is left as C's own text. Negation and ~ need unaryExp overrides for both renderings. The header must define each helper that valueOperatorFunction names, and that still needs a check.

The test should cover several cases. Left and right shifts over a variable should use the size shift helpers and the value shift helpers. Negation of a variable should become vlrpc_value_size of vlrpc_value_neg. A conditional with a division in its condition should guard with vlrpc_value_unknown, giving ~0ULL as the size and the unknown value itself as the checked value. Finally, the test should confirm that a comparison without arithmetic, a constant shift, a negated constant and a bare variable keep their plain cast text and report mayBeUndefined as 0.